The application's window factory has no way to create the result crop window, so shared code cannot open it through the factory as it does the options, style and timeline windows. The HDR app should supply its own crop window, with caption size, position and background controls.

Right now CAppWindowFactory implements IWindowFactory by returning the HDR-specific options window, style select window and timeline dock. The interface now expects a CreateCropWindow returning an IResultCropWindow, and the app has a concrete CCropWindow in ui/editors/hdrcropwindow.h. So the factory needs a matching override that includes that header and returns a new CCropWindow parented to the given widget. I'm following the one-line pattern used by CreateOptionsWindow rather than building the window directly at the call site. That keeps generic code talking only to the interface.

The header declaration gets the same override. The crop window also needs its caption icons: small, medium and large text, top and bottom position, and a background. Those go into the icon painter's pictures list. A test should check that CreateCropWindow returns a non-null window whose parent is the widget passed in.